Installing a service pack into a fresh custom directory does more file-system work than it needs to. For every file entry the installer asks the file system whether the target already exists, even when the entry's folder was only just made by this same installation and so cannot hold anything older. Large packs with many files in new folders pay one wasted lookup per file. I'd like the installer to skip that lookup when it cannot find anything. The overwrite question must still appear whenever a file really would be replaced, including a file written earlier in the same run.

Today `EntryDirectories::Create` walks each backslash in the entry name and builds the parent path. It remembers directories it has already handled in a `std::set`, capped at `kRemembered` entries. If a directory is missing, it records it in the journal and makes it. It returns only the path. `InstallPackage` then calls `CFile::GetStatus` on the full target for every non-directory entry to decide `bOnDisk`. That result, or `staged.Holds(strEntryName)`, triggers `prompt.Confirm`. When the parent was made moments earlier in this run, that status call cannot find a leftover file. It is pure overhead on a path that runs once per file. This is the same kind of waste as the per-call system work I am removing from the POSIX time conversion.

The information is already in `Create`: it knows whether `MakeDirectory` succeeded. I will have it report that through an out parameter, and keep the flag beside each remembered directory by turning the set into a `std::map<CString, bool>`. One lookup then answers both "handled already" and "made by us". A second set of made directories would also work, but it would double the lookups and the cap bookkeeping. The flag for an entry is the one for its deepest directory, which is the last component the loop handles. In `InstallPackage`, `bOnDisk` short-circuits to false when that flag is set. The `staged.Holds` check stays, so a name that appears twice in one pack still asks before the second write. I should confirm that `staged` really covers every file this run has written, because the skip relies on it.

The edge cases all fall back to the old behaviour. A name without a directory part, or one starting with a backslash, never enters the loop, so the flag stays false. If `MakeDirectory` fails, the flag stays false and the status check still runs. Once the map reaches `kRemembered`, later directories are not stored. A repeat visit then finds the directory existing, reports false and does the real check. That costs speed but never correctness. Repeated backslashes collapse to an already-remembered path and inherit its flag, which is right. Any other callers of `Create` need a look, because its signature changes.

Tests should cover several cases. Installing into an empty base must write all files without a prompt. A pack with a duplicate entry inside a new folder must still prompt. A file already present in a pre-existing folder must still prompt. Deeply nested new folders should also work, and ideally a count of status calls would show that the per-file lookup disappears for new folders.